The team list in the main window goes stale without saying so. When team files in the DAT folder are added, removed or rewritten outside the program, nothing shows it; the user has to think of pressing "Refresh List", and that reads every file again, which is slow for a large folder. We want the window to notice such changes and offer a quick refresh. That refresh should give the same rows, in the same order, as "Refresh List", reading only the files that changed. Short scans should also stop flashing a progress window too brief to read.

Today `TeamListsPanel` knows its DAT folder only through `rescan(sortAfter)`. A scan clears the model with `clearRows`, adds rows as files are read, and keeps what it saw in `scanned_`, a `ScannedFolder` that `scannedFolder()` hands out as a plain const reference. Nothing watches the folder between scans. The list is only as fresh as the last "Refresh List", and the only way to bring it up to date is to read everything again.

To fix this I need a watch on the folder that begins when a scan begins, so that nothing written during the scan slips between the read and the watch. `watchFromNow` sets up a `FolderWatcher` from the platform's Qt folder watcher, and `noteFolderEvents` gathers what it saw into a `FolderChanges`. Three flags record how far I can trust the watch. `watchedSinceScan_` says it ran from the start of the last scan. `everyFileWatched_` says it sees every change to its files. `toldChanged_` keeps `teamFilesChanged` to one emission per scan. `scannedFolder()` stops being const because it first takes in pending events, so `ScannedFolder::watchedUnchanged` is current when the options windows read it. The main window now passes that getter to its run commands through `setScannedFolder`, and shows a "Team files changed: Refresh" notice.

The refresh must not drift from a full rescan, or the two buttons would disagree. The teams/folderchanges.h side describes the refresh as a sequence of `RowSource`s. A kept source points into the `before` folder's files. Any other source points into rows freshly read into a `CompactRows`. `CatalogueModel::refreshRows` builds the new table by looking up each kept file's name in column 0 of the shown rows, and takes every other row from `read`. If a kept row is not among those shown, it returns false and leaves the model untouched. That case is possible, for example if the list was filtered or cleared mid-scan, and the caller can then probably fall back to a full rescan instead of showing a wrong list. `scannedStyle_` records which list kind a scan was read for, so that a refresh is not applied to rows of another kind. When the watch cannot tell what changed, through overflow or a missed start, `refreshChangedFiles` rereads the whole folder.

I considered patching the shown rows in place, removing and inserting single rows. A full join is simpler to get right, and a model reset is what a scan already amounts to. Everything a scan does afterwards (fitting columns, sorting, reselecting the kept team) moves into `finishScan`, so a scan and a refresh share it.

The progress window should appear only after `kProgressWindowDelay`, a quarter second, or when a message needs a file named, so that a fast scan costs no window. `setProgressWindowDelay` lets tests force it to zero or make it large. A forward-declared `CellWidths` held through `unique_ptr` probably caches text widths for column fitting, since a refresh fits columns too. It is forward-declared so the header stays light.

Tests should check that a refresh after a file is added, removed or rewritten gives exactly the rows and order of a full rescan. They should also check that `refreshRows` returns false and changes nothing when a kept name is missing. They should check that `teamFilesChanged` fires once per scan however many events arrive, that an unreliable watch leads to a whole-folder read, and that a scan shorter than the delay never creates the progress window.